When the ports report runs, it prints the report on standard output and also tries to save it to a file in TMPDIR. Today, if that save fails, it fails silently. This happens when TMPDIR points to a folder that does not exist, when a folder sits at the file's name, or when another user's report already occupies the name in a shared sticky /tmp. The user is never told why the file is missing. The run should still succeed, since the report was given, but standard error should say which file was not written and why.

Right now `run_ports_report` builds the path with `report_file_path(environment("TMPDIR"))`, calls `write_report_file`, and throws away the returned status with a `(void)` cast. It then prints the report to standard output and returns `EXIT_SUCCESS`. The existing test for a missing TMPDIR only checks that the report is printed and that no folder got created. It says nothing about standard error, because the program writes nothing there.

The cause is that the status is discarded. I want to keep that status and, after the report has been written to standard output, send one line to standard error when the write failed. The line reads "Rapport des ports non écrit dans <path> : <error>" and ends with a newline. Printing it after the report keeps the useful output first. The exit status stays zero, as the existing comment about SIGPIPE already intends for other side failures. Making the run fail would be wrong, because the user got what they asked for. Staying silent is what confuses people today. To include the path in the message, I compute it once into a local variable and reuse it.

Edge cases are where the tests should do the work. A missing TMPDIR directory must still produce no folder, and it should now produce the message with the full path ending in tovex-ports.txt. A directory sitting at the report's name must be left as a directory, and the message must name that path. The hardest case is a sticky, world-writable tmp that holds a file owned by another user. A rename over that file fails, so the foreign report has to stay byte-for-byte intact. The write must also leave nothing behind in the directory, because a temporary file could otherwise be stranded there.

Testing that last case needs a child process running as a different account. I'll add an optional `run_as` pair of uid and gid to `ChildRun` in the test support header, which means including `<utility>`. The child launcher needs a look so it drops to that account before exec. The test should skip unless it runs as root. It makes the scratch root traversable but not group- or world-writable, makes tmp sticky and writable by all, and makes cwd open so that uid 65534 can work. Afterwards it checks that tmp contains exactly one entry.

A shared helper will check the common expectations for these cases. It asserts exit status zero, that standard output ends with the simulated port line, that standard error starts with the French prefix plus the path and " : ", and that it ends with a newline. I'll rename the existing missing-TMPDIR test so its name says it now also reports why. I'll only check the prefix and the trailing newline and leave the system error text free, since it depends on the platform.